The text-entry box (player name and similar) ignores what the keyboard layout, Shift and Caps Lock produce. It maps key codes to characters, so it only ever yields capitals and digits, lowercase typing is impossible, and non-QWERTY layouts give the wrong letters. It also takes at most one character per frame, so fast typing loses keystrokes. The box should take the text the player actually typed, lowercase included, without dropping characters typed within a single frame.

Right now `CBaseMenuEdit::Update` returns early unless `GetPressedKey` reports a key. It passes that key to `OnEditKey`, handles Enter and `kBackspaceKey`, and then asks `GetPressedChar` for a single character. That character is accepted only if its signed code lies between '0' and 'Z' and it fits the length limits and the digits-only rule. The character comes from the key, not the layout, so we get one uppercase-or-digit character per frame at most. The keyboard controller now exposes `GetTypedText`, the UTF-8 text typed since the last poll, so I'll make that the source of characters. Enter, Backspace and the owner's key hook stay on the pressed-key path, because they are keys rather than text. The typed text is read on every frame that does not end on Enter or Backspace, even when no key press was seen, and each byte goes through a small private `AddChar`.

`AddChar` keeps the old range of '0' to 'Z' and adds 'a' to 'z', so the header comment needs to say letters rather than capitals. Bytes of multibyte UTF-8 sequences fall outside both ranges, whether `char` is signed or not, so a character the font lacks is dropped whole and never split. Space is still rejected. The edit-box test helper has to inject text alongside each key. The tests should pin down Shift, lowercase, a remapped layout, dropped spaces and accented characters, and two characters typed within one frame both arriving with the right owner events.